Every caller of ScaleFrame has to declare and pass a spare cv::Mat called `flipped`. It only serves as a scratch buffer when mirroring. This leaks a detail of the implementation into the recording loop, the tests and the benchmark. The wanted outcome is a ScaleFrame that takes just the source, the mirror flag, the size and the output.

Today ScaleFrame resizes straight into `out` when it is not mirroring. When it is mirroring, it resizes into the caller's `flipped` and then flips that into `out`. The extra buffer exists only because the flip was written out-of-place. cv::flip accepts the same Mat as source and destination, so I can resize into `out` and then, if `mirror` is set, flip `out` onto itself with flip code 1. The same work gets done with no second Mat. I prefer this to keeping a hidden member or a static scratch buffer: it keeps the function stateless and free for the recording thread to call. While I'm in that area, I'll write `image.isDetached() == false` in ScaleToDisplay as a plain negation.

Every call site drops its `flipped` local: RecordFrames, Record, the BM_MovieFrame benchmark and the frame-path test. The test should still check both mirror settings over the mix of sizes, including 1x1, same-size and odd sizes. It should hold the unmirrored result to exact equality with ScaledReference and allow a tolerance of 1 only when mirroring. Those expectations stay as they are.